The records list window's test is brittle. It pins exact pixel geometry (a 329-pixel width, a 103-pixel fixed part, the list and OK button at set coordinates), the window title, the column header text and the full caption. So it fails on another style, font or platform even when the window behaves correctly. I want it to guard behaviour instead: ranking, fragments ignored, re-reading on activation, the file left untouched, the sizing rules, no line hidden by the button, and closing. Each should be measured against the window itself, and the file should be shorter and easier to read.

Today each test builds a `Fixture` and then calls `show()` itself. `listsPlayersRanked` compares the window title, the group box title "Record 6 lettres" and the header `QLabel` text exactly, over four players plus a fragment. `sizing` asserts a frame width of 329 and walks a table of asked heights, got heights and list heights. That table holds absolute rectangles for the list (0, 61, 321 wide) and the button (112, height − 67, 85×36). `noLineBehindTheButton` is data-driven over a designed height and 180. All those numbers belong to one theme's metrics, and none of them is the rule the window is meant to keep.

The rules are in the assertions already. The window loads at half the screen height, centred. The width stays put. The list takes whatever height exceeds a fixed part. The button keeps its distance from the bottom. A height at or below the fixed part is refused. So I measure the reference values from the window right after it shows. `fixed` is the outer height minus the list height, and `bottom` is the outer height minus the button's y. Then I resize to `fixed + 300`, `fixed`, `fixed + 40`, `fixed − 40` and `fixed + 1`. On each step I ask for 50 pixels more width and check four things: the width equals the load width, the outer height is the asked one if it exceeded `fixed` and otherwise the previous one, the list height is height − fixed, and the distance from the bottom to the button is unchanged. The `fixed + 1` step still covers the one-pixel list, and the two refused steps cover both "exactly fixed" and "below fixed". I keep `QTRY_COMPARE` on the outer height because the window manager applies the resize asynchronously. I add a small `outerHeight()` helper because frame height is read everywhere.

For the captions, I keep only what shows the mode is honoured: the group box title ends with "6 lettres". The title and header wording are fixed strings with no logic behind them here. Two records are enough to show ranking by the minimum, because Céline at 5 comes ahead of Anne at 250 despite the file order. The trailing "frag" still checks that a partial record is left out. The activation re-read and the unchanged file bytes stay as they are.

Every test shows the window, so `show()` moves into the `Fixture` constructor. That drops the repeated calls, including in `closing`, which still checks that OK, close and Enter hide the window while Escape leaves it visible. The `title()` and `model()` helpers go, along with the `QLabel` include.

For `noLineBehindTheButton`, I replace the `_data` function with a loop over heights 0 and 180 and build a fresh fixture each time, so the short case doesn't start from a resized window. The checks stay the same: at the top and at the end, the viewport rectangle mapped into the window must not meet the button's geometry, and the first or last row's visual rect must lie inside the viewport. I drop the long formatted failure message to keep it short. I accept that a failure will then say less, since the geometry can be printed when needed.

One edge case needs care. `fixed` and `bottom` must be read after the window has been shown at its load size, which the constructor now guarantees. Also, the resize in `sizing` subtracts the frame's extra height from the asked outer height, so frame decorations don't skew the steps. The test should pin relative invariants only, so it holds on any platform where the window really follows its rules.